If the system clock is set back after a telemetry identity lock file was written, the file's write time lies in the future and it looks young for ever. A lock that nobody holds can then never be taken over, and every later call refuses. Such a lock should be taken over, while one held by a live caller is still respected.

The takeover rule today treats a lock file as abandoned only when it is a regular file of this user, older than TelemetryIdentity::kAbandonedLockAge, and held by nobody. Age is measured against the current clock. A write time ahead of now gives a negative age, which is always below the threshold, so the lock counts as young. Nothing ever ages it past the limit until the clock catches up. The age check probably needs to treat a write time later than now as abandoned too, rather than as fresh. The live-holder check must stay in force either way: a timestamp from the future says nothing about whether someone holds the flock.

I'll pin this down in OnlyAnAbandonedLockFileIsTakenOver with two new cases. Each sets the lock's last_write_time 24 hours ahead. One is held by nobody and must be taken over. The other is held with flock LOCK_EX by an open descriptor kept in held, as the existing live-caller case does, and must be refused. Together they show that the future-time rule relaxes only the age test and never overrides an active holder.